When another program changes the open file, the window should say so and let me merge, reload or ignore the change. Once I save or merge, that notice must go away and the window should show the file as normal again. Otherwise a stale warning lingers after the conflict is settled.

WriteAndRemember currently stores the new disk version and base tree and forgets the recovery copies, but nothing else. MergeFileIntoWindow adopts the other program's version as the base and replaces the tree with the merged result. I am adding a file state (normal, changed on disk, recovered) and a bar above the editor that reports an outside change. Both of these functions settle that situation, so they also have to clear it. After a write, whatever was recovered or changed on disk is now the file. I reset the state to normal and hide the bar unconditionally, because a write supersedes both the recovered and the changed-on-disk conditions.

A merge is different. It only resolves an outside change, so it clears the state only when the state is ChangedOnDisk. A recovered document stays marked as recovered until it is written. The merge path also refreshes the status bar. In the write path I still need to check whether the callers already refresh the status bar. Tests should cover four things: after a save the bar is hidden and the state is normal, whatever the state was before; a merge clears ChangedOnDisk; a merge keeps Recovered; and the state is unchanged when the merge fails early.